Extracting files from an open archive on several workers needs a second descriptor. It is opened lazily from the archive path and kept until the archive closes. When that open fails, extraction silently becomes serial. Workers should share the archive's single descriptor instead, so parallel extraction never depends on reopening the file.

Today UnzipFiles opens zip->readerFd the first time it has workers. The reason is that the local-header reads in ReadLocalHeader and AttachExtraField seek `fd` and then read it. On Windows a positioned read moves the shared position, so the workers' positioned reads could disturb the header reads. If the reopen fails, workers drops to 0. The platform's SystemReadAt already does its seek and read under one lock, so the position never needs to be trusted between calls. I want every read of an open archive to name its position. I add a positioned counterpart to readFully and use it for the LOC header, its tail and the CEN extra. Then the workers can use zip->fd directly, and readerFd leaves allocZip, zipClose and the struct.

The "seek failed" paths in those two functions disappear. The LocCase table loses its failSeek column and the CentralExtraSeek case. CentralExtraRead now fails at read 1. HeaderRead still fails at read 0. I should check that nothing else still seeks zip->fd and expects the position to hold afterwards. A test should pin that a multi-entry extraction with workers still writes correct files through one descriptor.